The comment on the recording test port's `node_gone` override sits on the method but really explains what `gone_after_ms` means. It also repeats what the code already says. The comment should move to the field and say briefly what the value means, so readers of this test fake find it where the value is set. The port's behaviour must not change.

Today `RecordingPort::node_gone(wait_ms)` returns true only when `gone_after_ms >= 0` and `gone_after_ms <= wait_ms`. The field defaults to -1, so by default the node is never gone. The comment above the method says the node goes `gone_after_ms` after the last exchange, and never when the value is negative. The "never when negative" part restates the `>= 0` test right below it. The rest describes the field, not the method. A test that sets the field reads the member list, not the override, so that is where the meaning is needed.

I'll drop the comment from the method and put a short trailing note on `gone_after_ms` saying the node goes that long after an exchange. I'll leave the condition and the -1 default exactly as they are, so nothing about when `node_gone` fires changes. This is only comment tidying, in line with the other test comments being shortened. No new test is needed; the existing tests that set `gone_after_ms` already cover the behaviour.